The telemetry publisher builds a whole JSON tree for every frame and formats the full date each time, and this costs more than everything else the publisher does. I want messages written far more cheaply. The broker's readers already parse the current text, so every telemetry and command message must stay byte-for-byte what it is today: key order, number forms, escapes and null for NaN and infinity. Sharing should also work when the broker is not running at startup. The publisher should report that it is reconnecting, then connect and publish its state once the broker comes up.

Today the publisher builds each message as an nlohmann ordered_json. The stamp holds "time", which QDateTime writes as ISO 8601 with milliseconds and the UTC offset, and "seconds", rounded to thousandths. Then come the kind and its fields, or the command and its hex text, and finally "raw", and the tree is dumped. All of that is rebuilt for every frame, and the full date is formatted each time, which takes several microseconds. The tree together with the date text is the bulk of the publisher's cost.

I'll write the text straight into one buffer. The time text of the current second, formatted at .000, is kept with its offset, and only the three millisecond digits are replaced. Keeping the tree and caching only the time would still leave the per-frame tree allocations, so that falls short. The catch is that the readers know nlohmann's output exactly. The hand-written text therefore has to match it in every detail: the same key order per kind, integers as integers, doubles in the shortest form that reads back the same, NaN and infinity as null, the short escapes, and lowercase \u00xx for other control characters. Everything else, including 0x7f and non-ASCII, passes through as UTF-8.

The risky parts are in the details. Milliseconds before 1970 need a modulo that stays positive, and the test covers -1, -1000 and -1001. Offsets can be half or three-quarter hours, east or west, or zero. The cached second also has to be reformatted when the same second comes back after a different one. If QDateTime's text ever lacks ".000", the code falls back to formatting the whole moment. For numbers, the test covers -0.0, 5e-324, 1e300, 0.1+0.2, 1e15 and 1e16 around where the notation changes, and the qint64 extremes in the attitude fields. For strings, it covers quotes and backslashes, every control character, the Chinese and emoji text, U+2028 and the BOM, and a 6000-character string of quotes and CJK. The rounding of seconds is probed at 0.0004 and 0.0005, 59.9996, and a value near 1e9.

The test keeps the old tree-building code inside itself as the reference. It runs every frame against every moment and every offset, with the seconds values rotating, and compares bytes with QCOMPARE. It does the same for a command message whose name has brackets, Chinese, quotes and a backslash, and whose bytes include CR, LF, NUL and 0xff. Matching byte for byte is not enough on its own, so I also parse one message with QJsonDocument. That check confirms that "raw" with control characters comes back unchanged, that a NaN current is null, that the voltage is 11.1, and that the time at +01:00 reads "2026-12-17T00:05:00.123+01:00".

I also want to pin down startup without a broker. The test starts the publisher with the broker stopped and expects start() to return true and the state to be reconnecting. It then starts the broker and subscribes, and waits up to 20 s for connected, since attempts are at most 5 s apart. It then expects a state message of "idle" and the log line "INFO - 共享: 已连接到代理". How the retries are timed inside the publisher still needs a look, so the test asserts only on what can be observed from outside.

The same per-second caching applies to the data log's clock in the main window, which formats hh:mm:ss.zzz for every line. That change gets its own test against QDateTime across daylight-saving jumps. It lives with the other helpers, not here.